When the figure list changes in the middle, so that a line is taken out, put in or moved to another place, the line-end index's Follow rebuilds and re-sorts every end. Such edits should be followed in place. Lookups must still return exactly what a fresh build returns, including which end wins when several share a cell, since list order decides that.

Today Follow copes well with appends and truncation. For stretches changed in the middle it only renumbers the ends behind them, and only when no line's ends were taken away, put in or changed. Anything else goes back through Build, which collects every end, sorts them all with the cell-then-order comparator and fills the slots. Moving one line to a later place is a cheap edit, yet it costs a full rebuild. I want Renumber to handle a few runs of any kind. It should renumber the surviving ends, drop those of lines taken out, collect the ends of lines put in, and merge them into the already sorted entries. Many runs still fall back to a rebuild. To do this without copying code, I split Build into EndsOf (the ends of one figure), a named static InCellOrder comparator and MakeSlots (slots over sorted entries). Extend and Build then share the same end-making code.

The test has to catch a wrong order inside a cell. With points spread over 120 units, cells rarely hold more than one end, so I crowd them into 48 units. I add a step that takes the first line at or after index 20 out and puts it back at 250, described as runs {k,1,0} and {250,0,1}. That exercises a removal and an insertion in the same Follow. The comparison against a freshly built index should probe every point from -30 to 130 on both axes, not every second x, so that no cell escapes.